Memory use during a search is too high on large disks. The search keeps one found-item record per find, and a big volume yields millions of them. Each record is larger than it needs to be in three ways. Its two timestamps store every date field at full integer width. Its fields are laid out so the compiler pads between them. On NTFS, every named data stream copies the stream's name into its own record, even though the same few names, like "Zone.Identifier", repeat thousands of times. I want the per-find footprint to shrink without changing what users see or what recovery reads.

Today FoundTime holds year, month, day, hour, minute and second as six s32 fields, which is 24 bytes, and every FoundItem carries two of them. FoundItem also puts a u8 attr right after the two strings, then a u32 deleted, then the two FoundTimes, then the u64s. That order leaves holes the compiler has to fill. Last, it holds the NTFS stream name as its own std::string, which is one more heap-backed string per find. Multiplied across millions of finds, all three add up.

For the time, I pack the fields into an s16 year and u8 for the rest, which is 7 bytes of data. The year stays inside s16 because FILETIME years run from 1601 to 30828, and the other fields are small by nature. That makes FoundTime 8 bytes, which I note in its comment. For the layout, I order FoundItem widest first: strings, then u64s and the pointer, then the times, then the u32s, then the u8 fields. I move attr to sit with the other bytes. For the stream name, I replace the string with a u32 holding 1 plus an index into a new per-volume VolumeEntry::streamNames, with 0 meaning the unnamed data. An index suits this better than a pointer or a shared string, because a pointer into streamNames would dangle when push_back reallocates it, and the volume already owns a side table, assignedRuns, that works the same way.

Other code has to follow. The NTFS scan interns each name once per volume through an unordered_map and stores the index. CNtfsEngine::DescribeStream turns the index back into a name before calling DescribeData. It treats 0, or any index past streamNames.size(), as the unnamed stream, so a stale index cannot read out of bounds. ResetVolumes clears streamNames along with assignedRuns, so indices never outlive their table. The test helper that builds a FoundTime from s32 values now needs explicit narrowing casts. Any other code that read item.stream as a string probably needs a look.

Tests should pin down a few things. A named stream must resolve to the same name it was scanned with. Two finds with the same stream name must share one index. A file with no named stream must keep stream at 0 and still describe its unnamed data. Dates near the FILETIME limits must round-trip unchanged. A static_assert or test on sizeof(FoundTime) being 8 would guard the packing.